Labels and frames draw the same no matter how a form sets them up. A label with AutoSize off should wrap its caption within its own width, and a frame with BorderStyle 0 should draw no border, because it only separates option groups. Today such forms render wrongly.

Right now Label and Frame in the com forms header are thin Control subclasses that only set their type name and refuse focus. Neither keeps any state for AutoSize or BorderStyle. The Qt views take a plain Control&, so even if the model had that state they could not reach it. The label view always aligns left and vertically centred and never wraps. The frame view only sets the title.

I'll add an autosize_ flag, off by default, to Label and a border_ flag, on by default, to Frame. Each gets a getter and a setter. The constructors move out of line, probably so they can register "autosize" and "borderstyle" as properties whose setters notify the view. The views then take Label& and Frame&, and the factories cast with dynamic_cast. On a sync of "autosize" the label view toggles word wrap and top alignment. On a sync of "borderstyle" the frame view makes the group box flat and strips its border. Tests should set AutoSize false and BorderStyle 0 and then read the values back through the host's get command.